Several things in the connected-instrument workflow are wrong or awkward, and the simulated-instrument tests should pin the fixes down. After erasing all memory slots, Download, Download New and Erase stay enabled although there is nothing left to act on. Generate Technical File always writes the same fixed-named archive in Documents, so files from different instruments or days overwrite each other; the name should identify the instrument's serial number and the date. The data-format chooser should be a drop-down. The Test Filter message should say "samples", because that is what it counts. The Configure page also needs a visual snapshot at the window's normal size.

The simulated-instrument tests exercise the app end to end against a demo instrument. Today the download test picks a format with `setCurrentRow` on `lstDataFormat`, because it is a list widget. It expects the filter message "Using this filter will return %1 records.", where the number is the download count. The technical file test looks for a fixed `Documents/TechnicalFile.tolvi`. The erase test checks the panel text, "Used : 0" and the green memory bar, but it says nothing about which buttons are still usable afterwards. These tests have to follow the UI as it is being reshaped, and they should also catch the gaps it leaves.

The format chooser is becoming a combo box, and the binding is moving to `QComboBox::currentIndexChanged`, so the test switches to `setCurrentIndex(0)`. Entry 0 is still the "All" entry. The wording changes to "samples" because the count is the number of samples that a save would write. That matches the download-page tests, which change the same way, and I keep both in step so the same message text is asserted everywhere.

For the technical file I would rather not hard-code the new file name in the test. If I did, the naming rule would live in two places. Instead I derive the expected path from `TechnicalFileName(f.app->instrument().SerialNumber, QDate::currentDate())` in `records/TechnicalFile.h`, which is the same function the generator should use. The test still checks that the message contains the native-separator path and that the file is non-empty. One edge case is a run that crosses midnight between generating the file and computing the name. That is unlikely inside the 90000 ms wait, and I accept it.

After erasing, the page should disable `btnDownload`, `btnDownloadNew` and `btnDeleteAllMemory`. I loop over the three buttons and stream each `objectName` into the failure message, so a failure says which one is still enabled. The page-side code that disables them on an empty memory still needs to be checked or written.

Last, in the connect test, I resize the main window to 900×600, bring the Configure page forward with `showPage` instead of switching tabs directly, and take a `Snapshot` named "frmMain-Configure". That gives a visual record of the layout at the intended first size, next to the new scrolling checks on the settings page. The snapshot helper needs its include.